The client's header `client/qt/icons_qt.h` has the same base name as `platform/ui/qt/icons_qt.h`. Its accessor `client::Resources()` reads the same as the type `platform::ui::Resources` it returns. Some files include both headers and name both things, so code is easy to misread. Give the client-side header and accessor names that are clearly distinct, and keep behaviour unchanged.

Right now this file, a Qt tour of the client, includes `client/qt/icons_qt.h`. It builds its layer by passing `client::Resources()` and `client::ClientIcon` to `platform::ui::MakeQtLayer`. The accessor returns `const platform::ui::Resources&`, so the function and its return type share one word. Some Qt tests already include `client/qt/icons_qt.h` next to `platform/ui/qt/icons_qt.h`. I want the client pieces to say they belong to the client. The header becomes `client/qt/client_icons_qt.h`, and the accessor becomes `ClientResources()`, which matches `ClientIcon`. Using fully qualified names at each call site would hide the clash but not remove it. The rename does.

This is a plain rename, so every user has to move together. That covers the declaration in the resources header, the definition, the moved icons source, the client `main`, and each test that makes a Qt or headless layer or reads `Dialog()` from the resources. I should grep for any leftover `client::Resources()` or old include. The existing GUI and headless tests pin the behaviour down well enough, because the dialogs and menus they get back are the same.